Every to-do row stores its own copy of the action text ("Lösche", "Erzeuge … in" and so on), even though that text follows entirely from the row's kind and action code. Big runs produce many rows, and all of them carry the same few strings. The wanted outcome is rows that don't store the text at all, with the list view still showing exactly the same words.

At present each pass fills in the row's action text when it builds the row. The deletion pass uses MessageTable::text with its delete-word message, and the sync pass adds " in" to the message text. The text is fixed by the kind and the code, so storing it wastes memory and can drift from the code. I'll make it a computed value: a static helper that takes the kind and code, and a member that calls it. The model keeps a small cache keyed on kind and code. Rows then share one QString per distinct text, which is cheaper than building a new string every time data() is called. The cache is cleared on listReset.

The list also stops handing out its whole list of rows and gives access per field through sourcePath(i), isChecked(i) and similar. Test helpers in this file therefore iterate by index. Tests also stop setting actionText and compare actionText() instead. The deletion test should check that every listed row still reads "Lösche       ", and a data-driven test should fix the text for each kind.